Writing the places file beside a graph is slow when the graph has many entries. Each place's numbers are appended one by one, which costs several times what it should. The file should be written faster, with byte-for-byte identical contents and checksum.

Right now HMIdentifierGraphPlaces::write builds the head with headOf and reserves room for every place plus the CRC. It then calls appendNumber for each of the four quint32 fields of every EntryPlace: hmUidAt, hmUidLength, nativeIdAt and nativeIdLength. Even with the reservation, each append goes through QByteArray's append path with its size bookkeeping. For large place lists that per-number cost dominates. I'll resize the buffer once to the head size plus places.size() times kPlaceBytes. Then I'll walk a raw char pointer from the end of the head, storing each number with qToLittleEndian and stepping four bytes. I keep appendNumber for the trailing CRC. It is a single call and should still compute over exactly the head and places.

This assumes kPlaceBytes equals four numbers of four bytes each. It also assumes appendNumber writes little-endian, so the layout matches. Both need a quick check, or the pointer walk overruns or produces a different file. An empty places list resizes to the head alone and is fine. A test should write a known set of places and compare the bytes and CRC against the output of the old appending approach.